The app's network traffic goes through plain QNetworkAccessManager instances that are created separately in the bridge router, analytics, feedback tab, AI suggestions and survey service. Everything should go through one shared, project-owned network access type, so that network behaviour can be configured in one place and the tests exercise the same setup the app uses.

Right now each caller creates its own QNetworkAccessManager. The AI suggest path in the studio state, the feedback tab, app-open analytics and the bridge router's lazy network() all do this, and the survey service takes a callback that returns a QNetworkAccessManager reference. SecureEndpoint lives under state/ai even though the survey and analytics code use it too, so I am also moving it into a network directory. I am replacing each of these managers with an OrraNetworkAccess, so any shared policy only has to be set up once. The alternative is to configure every manager at each call site, and that tends to drift.

The cloud AI service test has to match the production call, because OrraQualCloudAIService::suggest will take the new type. The fixture therefore includes the new header, drops the QNetworkAccessManager include, and holds a std::unique_ptr<OrraNetworkAccess>. It still creates a QCoreApplication first when none exists. QNetworkReply is still needed for the reply handling. The existing expectations against the stub server should pass without any other changes, and that confirms the new type behaves like the manager it replaces.